Searching many catalogues with ocat search goes through them one at a time, which is slow when there are many large files. Users want `--threads N` to search several catalogues at once. The output rows, error messages and exit code must stay exactly as they are today, and bad values must be rejected as usage errors.

Today the command-line search walks the catalogue list on one thread. The cost is reading and scanning each file, so a list of big catalogues is bound by one core. The search engine is gaining a thread count option, where 0 means one thread per processor up to a cap and 1 means the calling thread alone. The CLI needs a `--threads` option that parses a number from 1 to 64 and passes it through. Anything else gets a usage error, which exits with 2. The promise that matters is that the rows still come out in catalogue order, with the same problems reported, because the sink and observers stay on the calling thread.

The test in this search test file should pin down that equivalence on the awkward list: a missing file, a cut-short catalogue, and the same file given twice. I compare output and stderr for 1, 2 and 64 threads against `--threads=1`, and expect exit code 1 each time. I also cover the bounds and malformed values: empty, non-numeric, 0, negative, trailing junk, and 65.